Today a host that lists an unbounded number of objects, whether from an endless or simply huge listing, keeps ncpctl loading with no ceiling. A limit on how many objects a tree load accepts is wanted, set by the user with --max-objects. When the host goes past it, ncpctl should stop there, print the tree loaded so far, give one sentence saying why, close the connection without asking anything further, and exit with code 8.

The tree command walks the host's listings page by page. Nothing stops it when a host keeps returning stations, so one bad or endless listing can hold the client indefinitely and grow memory without bound. The settings-driven GUI needs the same guard, and its tests write a MaxObjects key and expect one warning box. So the counting and the stop probably belong in the shared loading code, with ncpctl only turning the stop into its exit code, stderr sentence and partial output. Stopping inside the loader, rather than trimming the result afterwards, is what keeps the load finite. The connection is closed right there so no further STATUS command goes out.

One edge case matters for the test bounds. A station is added together with its line, so the last pair that would cross the limit may be left out, and the count ends at 99 or 100 for a limit of 100. The test runs the simulator with 200 stations and page 0, passes --max-objects 100 with JSON output, and checks these things: exit code 8, the exact stderr text "ncpctl: the host listed more than 100 objects; the load stopped there and the connection was closed", a recursive count of children between 99 and 100, and no "STATUS STATION *" among the commands the simulator received. That last check shows the listing was abandoned. Counting the nested children needs a recursive std::function, and the search over the commands needs std::find.